Opening the exam-candidacy parameter form reads the same lists from the database more than once. Filling the exam and section combo boxes fires their change signals, and those reload lists that Create then loads again itself. The form should read each list only once when it opens.

Today TParamCandidatExamenForm::Create fills ComboBoxExamen, sets its current index, then calls ComboBoxExamenChange itself. Later it loads ComboBoxSection and selects the first item, then calls ComboBoxSectionChange. Filling and selecting probably emit the combos' change signals, which run the same handlers. So series, levels and classes get loaded a second time before Create's explicit calls run. The explicit calls have to stay, because Create checks ComboBoxSerie->count() right after ComboBoxExamenChange and depends on that order. So I'll wrap each fill and selection in a QSignalBlocker on that combo and leave the explicit handler calls alone. That seems simpler than disconnecting the signals or adding a guard flag to the handlers. The early-return paths for empty lists are not affected.

In the test I'll count the statements sent during Create. I expect 8: series, levels and classes read once each, and the level loader reads the exams again for the levels' own exam. The statements counted afterwards for the piecewise level read stay a separate count.